The simulated camera can answer a discovery command only once, or with a malformed reply. There is no way to make it keep sending well-formed discovery acknowledges. We need such a fault to test that the SDK survives a device that floods it with repeated answers. The number of copies and the spacing between them should be configurable, and it must be possible to switch the flood off mid-way.

The fault section of Settings holds switches like discovery_wrong_size, discovery_oversize, forceip_status, control_held, gvcp_silent and ack_delay_ms. Each changes one answer or silences the device, and none makes it repeat itself. I'm adding two fields: discovery_flood, the number of further copies of each discovery acknowledge, defaulting to 0 so existing tests behave as before; and discovery_flood_gap_ms, the time between copies, defaulting to 1. I'm keeping them next to the other discovery faults and realigning the comments in that block.

The server side has to match. OnDiscovery queues each copy with a due time of now plus ack_delay_ms plus the gap times n, and marks it as flood in the pending queue. SendDue should drop flood entries once discovery_flood goes back to 0, so a test can stop the flood at once rather than waiting for the queued copies to drain. A test should check that the copy count equals the setting, that each copy is well formed, that copies are spaced by the gap, and that turning the flood off leaves no copies still arriving.